Restoring a backup into the data folder fails on mounts that cannot exchange two folder names in one step. On such mounts the restore should still go through. It should also refuse a backup that never finished, so users cannot end up with an incomplete data folder.

Right now the swap depends on an atomic exchange of the staging folder and the data folder. Once that is done, the former data gets the rollback name. The whole thing is one journal in the parent folder, and start-up either completes it or undoes it when the exchange was not done. On a mount with no exchange call, the restore has nowhere to go. The fallback I want is two renames: the data folder takes the rollback name, then the staging folder takes the data name. This only holds up if nothing else can change the folder above while the renames run, so the comment has to state that condition. The start-up rule now hinges on the first step rather than on "the exchange". The case to cover is a crash between the two renames, where the data path is briefly empty and recovery has to finish the job from the journal.

restoreRefusal also needs to turn down a backup that never finished. Its documentation should list that among the reasons. The check itself and the journal replay live elsewhere and still need a look. Tests should pin down a refusal for an unfinished source, and a recovery after each step of the fallback.